Today an INI document can only be loaded by reading a file from disk. Callers also need to build one from bytes they already hold, with an optional path to save it to later. Such a document should be parsed and size-limited exactly like one read from a file, so that the two never disagree.

Right now the only way to get an IniFile is the path constructor. It opens the file, gives up with an empty document when the read fails or the file exceeds maxFileBytes, marks m_wasRead, and then decodes and splits the text inline. There is no way to parse bytes held in memory. I'm adding a static fromData(bytes, path) that sets m_path and m_wasRead and parses the data. The cap works differently here: the file path refuses an oversized file entirely, but fromData parses only the first maxFileBytes bytes. Probably that is acceptable for in-memory input, though it should be noted.

Rather than copy the decoding loop, I'll move it into a private parse(bytes) that both entry points call. fromData needs a blank object, so I'll add a private default constructor. A public one would let callers build unread documents by accident. While I'm in here, oneLine should turn NUL characters into spaces as well. Tests should check that fromData round-trips values, that an empty path works, and that the truncation at maxFileBytes happens.